A quoted field that contains a carriage return keeps it as a bare CR, while an LF in the same place reads as a line break. The same text saved on different systems therefore gives different field values, error messages and previews, with "\r" in some and "\n" in others. A quoted CR, and a quoted CRLF pair, should read as one line break, the same as LF.

Today the delimited-text reader copies a CR inside quotes into the field unchanged. The escaping used in messages and in the preview then shows it as \r. So '3;"4\r\t5"' is reported as '4\r\t5', and a quoted "2\r\nerror" comes out with both characters. A CRLF file and an LF file with the same content end up with different values. I want one rule: inside quotes, a lone CR becomes LF, and CR followed by LF becomes a single LF, not two breaks. I will make this change in the parsed value itself, not only in how it is displayed. The value is what the error sentences quote and what the preview escapes, and changing only the display would leave the stored text depending on where the file came from.

Edge cases to handle: a CR as the last byte of an unterminated quoted field; two CRs in a row, which should give two breaks; and a CR that is really the end of a line outside quotes, which must keep its current handling. I'll check that path separately. The tests need new expectations in the place where bad input gets its own sentence, now '4\n\t5', with a short comment giving the rule. The one-line preview should now show "a\tb\nc\nd" escaped. The batch preview case with an injected CRLF should expect '2\nerror: FORGED'. Other expectations that mention \r inside quotes probably need a look too.